When a rated picture is saved over its own file, its size and modification time change. The rating is stored under a key made of those values, so the picture looks unrated afterwards. The rating should follow the rewritten file so users do not lose it.

Today the catalogue table stores each rating under a TPictureKey built from the path and the file's info, which means its size and date. SetPictureRating adds a record for a key and FindPictureRating looks one up. Nothing updates a record when the file underneath it changes. After a rewrite, the lookup uses the new size and date and finds nothing, and the old record is left orphaned. I want a routine that takes the path and the TFileInfo the file had before the rewrite. It builds the old key and the current key, locates the old record, and edits its FileSize and FileDate in place. Editing in place keeps the record's rating and avoids going through the IRatedPictureList bookkeeping that SetPictureRating does.

Edge cases:
- The file is missing, or the catalogue is not open: change nothing.
- The key is unchanged, or no record exists under the old key: change nothing.
- An identical copy elsewhere may already hold the new key. I delete that record, re-locate the old one, and then edit it, so the key keeps a single record.

Tests should check that:
- The rating survives a rewrite and the old key no longer finds anything.
- Unrated and unchanged files leave the record count alone.
- A colliding record is replaced, leaving one record, and the copy now reads the moved rating.

The header needs the declaration. Callers that save pictures still need a look so they capture the file info before writing.